Near the interpreter's recursion limit, the native redaction code does not fail at the same depth as the pure-Python implementation it mirrors. This happens when checking whether a key is sensitive, and when rewriting URLs found in text. Both implementations should behave identically, including when a RecursionError is raised.

In `OwnRedaction::sensitive` and `OwnRedaction::try_text`, I open a second `CallDepth` guard to stand for the nested call the Python version makes: `str(key).lower()` and `_URL_IN_TEXT_RE.sub(...)`. But `CallDepth` models a Python-level frame. Those two calls are C builtins (a str method and a compiled-pattern method), and they probably do not count against the recursion limit the same way. So the native path likely raises RecursionError one level earlier than the reference at exactly these points. The outer `CallDepth depth` in `sensitive` really is the function's own frame, so that one stays.

The fix is to give these two inner guards builtin-call semantics, using `BuiltinCallDepth`, instead of dropping them. The reference does make a builtin call there, and that may matter on interpreters that check C recursion. I still need to check that `BuiltinCallDepth` exists and accounts correctly across the supported Python versions. A test should call both paths at varying distances below the limit and assert that the native and pure-Python implementations raise or succeed at the same depth.